The page header's settings struct is called PageHeaderSpec, and callers name their variable "spec". Other option bundles in the report code are being renamed to "rules"/"options"-style names. The header's type and parameter names should follow the same convention, so the API reads consistently. Its behaviour must stay the same.

Right now the header declares PageHeaderSpec, which holds institution, titles, barcode, the month field, font and element name, extra elements and a fixed height. pageHeaderBand takes it as "spec". Elsewhere, ReportLoadSpec is becoming LoadRules and FacultyListSpec is becoming FacultyListRules, with their variables called "rules". Leaving "Spec" here would make the header the odd one out. I'm renaming the struct to PageHeaderOptions and the parameter to "rules". I could have called the struct PageHeaderRules, but "Options" fits a bundle of defaults that callers adjust. It also avoids clashing with FontSpec, which is a different kind of thing. This is a pure rename: field names and defaults stay as they are.

Every use has to move with it. That means the definition of pageHeaderBand, the faculty list layout that builds the header, and the Variant table in the page header test. I'll probably grep for any remaining PageHeaderSpec in other callers. No new test is needed, since no behaviour changes. The existing variant test already checks the institution line, the titles, the month name and the bar code runs, so it should pass unchanged once it compiles against the new name.